Scrolling the organizer's tile grid feels sluggish because every visible tile is redrawn from scratch on each paint, including scaling its video thumbnail. Tiles should reuse what they have already drawn so scrolling stays smooth. The reuse must never show stale content: when a tile gets a thumbnail for the first time, gets a different thumbnail, or becomes uploaded, selected or unselected, it has to look exactly as if it were drawn fresh, and the thumbnail must still show through in the middle of an ordinary tile.

Right now the tile painter probably does all of its work on every call. It takes the painter, the cell rectangle, the organizer item, the thumbnail image and the selection/hover state. It then scales the thumbnail into the cell, or draws the film icon when there is no image, and lays the uploaded and selected styling on top. A 360×240 thumbnail being scaled for every tile on every scroll step is the likely cost. The item data and state barely change between frames, so that scaling is mostly repeated work.

I want to keep the rendered picture part of a tile in QPixmapCache and draw the cached pixmap on later paints. QPixmapCache is global and size-bounded, and it can be cleared. That suits a painter that is a plain function taking an image, with no per-item object in which to store a pixmap. Keeping a pixmap on each model item is another option, but it would tie rendering details to the data and duplicate memory management that the cache already handles. The text, meaning the file name and size, can still be drawn each time, since it is cheap and depends on the font.

The hard part is the cache key. Keying on the file path alone would show an old thumbnail after it is replaced, so the key has to identify the image itself, probably through QImage::cacheKey. A null image needs its own key so the film icon is never mixed up with a thumbnail. The uploaded and selected flags have to be in the key whenever they change the cached picture. The target size, and probably the device pixel ratio, belong in it too. Unselecting must give back exactly the unselected picture rather than leave a selection tint behind, so that case deserves its own check alongside the film-icon case.

The test paints into a white canvas twice in a row, first one state and then another. It then clears QPixmapCache and paints the second state alone. The second painting must differ from the first and match the fresh one exactly, which proves that nothing stale is reused. The rows are film icon then thumbnail, one thumbnail then another colour, plain then uploaded, plain then selected, and selected film icon then unselected. For a plain tile with an image I also check the pixel 30 above the cell centre against the fill colour. That confirms the thumbnail really shows through where no text lies, and not just that two renders agree. The test needs QPainter and QPixmapCache included.

Beyond the test, the tile painting code has to change to look up and insert the cached pixmaps. I should also check whether anything else paints tiles, such as a drag pixmap, and so relies on the same path.